A reconciliation run always reads and compares every audit row of the chosen type across the whole date range. When only a handful of specific audit rows need checking again, for example the ones a previous run found different or missing, there is no way to ask for just those. The whole range is read again, along with every origin document, and that is slow for large ranges. I want a run that can be limited to named audit rows. Each row should be handled exactly as a full run would handle it, and only those rows should be written and counted. I also want to be able to see how many audit rows the run actually read.

Today consultaAuditoria builds one statement from the type and the date range. It filters on TIDO_COD, takes I or U operations between the two ISO dates, and orders by AUDI_IDDOC, AUDI_FECHA, AUDI_HORA. EntradasCorrida has no way to narrow the run below the range. So rechecking a few rows costs as much as a full run. I'll add an optional list of wanted rows to EntradasCorrida. When it holds nothing, the run covers the whole range as before. Each wanted row is named by the values a run already keeps for a row: the id as decimal text, the code, the operation, and the date and time to the millisecond. A row has to be matched against what was read, and a document's other audit rows still arrive in the same result set, so they must not be written or counted.

I won't filter the results in memory after reading the full range. Instead I'll narrow the audit query to the documents of the wanted rows with an IN list on AUDI_IDDOC, which means the origin is asked only about those documents. Firebird 3 takes at most 1,500 values in one IN list and limits the statement text. So the new consultasAuditoria returns several statements, and each holds at most min(idsPorConsulta, 1500) ids. The count is never allowed below one, and the id text is capped as well. I'll split the shared WHERE part out of consultaAuditoria so both builders use it and the single-statement form stays the same. idsPorConsulta is an input mainly so tests can force small batches.

The statements run one after another, and their lines must come out in the order one big ORDER BY would give. So I sort the ids before I split them into batches. When AUDI_IDDOC is a whole number the sort is numeric. When it is text the sort is by bytes, which may not match the column's collation across statements. That weakness needs a comment. Duplicate ids are dropped. Ids that cannot exist in the table are skipped: an empty id stands for NULL, and a non-numeric id cannot be in an integer column. If nothing is left, the function returns no statements at all.

EntornoCorrida gets an optional pointer to a counter of audit rows read. This matters because a restricted run also reads the other rows of its documents. The batch tool then prints filas_auditoria next to its statement count. Tests should pin down several things: batch sizes at the limit and one over it, numeric versus byte ordering, deduplication, skipping empty and non-numeric ids, the empty result, quoted versus bare ids, and that an unrestricted run builds the same query text as before.